The command-line commands that change a schedule file (import, converting a file into itself) skip the desktop program's safeguards. They don't wait for or refuse another writer, and they don't notice when the file changed after they read it. They don't keep copies of partly unreadable files or the previous version. They should behave like the desktop save, so edits aren't silently lost.

Today a changing command opens the file with OpenScheduleFile. Save then calls SaveScheduleFile with only the replaced-character warning. Nothing holds a lock between the read and the write, so another writer can slip in and lose its change. Nothing compares the file on disk with what was read. The load report is thrown away, so a file with unreadable rows is overwritten without a kept copy. The desktop side already has a guard for all this. I want the CLI to use that same ScheduleFileGuard and writer lock rather than build its own checks.

The desktop asks before overwriting a changed file, but a command has no one to ask, so it refuses with the changed-since-read message. The lock has to be taken before the read and held until the write, with a bounded wait before refusing. I'll add a "to change" open alongside the plain one and document it in the header. RunImportCsv has to switch to it. Convert counts as a change only when input and output are the same file, which needs an IsSameFile check. Tests should pin down three things: refusal when another writer holds the lock too long, refusal when the file changed after it was read, and the backup copies being kept.